When the broadcaster has nothing to send, its stream loop still wakes every 10 ms. Once the pacing credit is spent, it polls on a plain sleep. While waiting for encoder audio, it also caps each wait at 10 ms. That costs CPU for nothing on an idle stream. I want an idle pass to sleep until something can actually go out: credit coming due, new audio, a queued title becoming due, or a title or file being posted. Such an event should end the sleep at once, and tests on the manual clock should keep working.

Today, when stepStream finds a zero chunk, it waits on the ring's signal for 10 ms if credit remains, and otherwise calls sleepMilliseconds(10). The 10 ms pass is the pacing clock. Posting a title or a file cannot wake it, so the loop spins a hundred times a second even when nothing will be due for a while. The clock header gives two ways to wait. sleepMilliseconds with a wake test polls the test between slices. stoppableSleep and sleepUntilStopped wait on the stop flag's signal. Neither can sleep on a second signal that some other thread notifies.

So I am giving clockSource a way to sleep on a caller's wakeSignal with a wake test. The system clock waits on the signal alone and relies on the stop flag notifying it too. The default implementation falls back to sleepFor, so the manual clock still drives tests. I expose it as a free function beside the others and forward-declare wakeSignal in the header. The ring hands out its change signal. The broadcaster gets a poke that sets an atomic flag and notifies that signal, called from putMetadata and probably from relaySpecialFile too. The idle sleep lasts until credit is due, scaled by timeMultiplier. It is no shorter than the 10 ms pass, shortened by the next title's due time, and capped at 100 ms in case the measured rate changes.

Two cases keep the old 10 ms pass. One is before the first audio, since the pass starts the pacing clock. The other is while a file is going up, since every pass carries a chunk of it. The poke flag must be taken with exchange, so one post wakes exactly one pass. Tests should check that a posted title ends a long idle sleep at once. They should also check that the idle wait never exceeds the cap and that manualClock sleepers still see the wake test.